Across the test suite, every file that needs an Album or Track fixture builds one by hand. It assigns id and folder together, fills fields one by one, and appends tracks in loops. This repetition is noisy and error-prone, and it hides what each fixture is really about. Test fixtures should instead be built through a shared, readable construction helper.

In this test, makeAlbum creates a default Album. It sets both id and folder to "Miles Davis/Kind of Blue" and artist to kArtist, then copies title, label, catalogNumber, country and musicbrainzAlbumId from AlbumFields. Finally it loops over fields.files, making a Track with only its file set each time. Other test files repeat the same id-and-folder idiom and the same per-track loops. So I'm moving this into a shared support header with a fluent album builder keyed by folder and a track builder keyed by file. I prefer that over per-file local helpers like this one, because those keep multiplying. Here I'll collect the tracks into a QList<Track> from the track builder, then chain the album setters.

The builder must convert implicitly to Album and Track, since makeAlbum returns it directly and callers append it into QList<Track>. For it to be a pure refactor, the album builder has to set both id and folder from its argument, and a track built from a file alone must equal the old default Track with only file assigned. Existing test expectations should pass unchanged. No new test is needed.